A unit's result is described in two places that can drift apart. The apply step reports a node id, read-back, reason and duration on its outcome, and the line record separately keeps a half-filled row per unit in its own locked map, then copies those fields across when it stores. Pass/fail, network id and duration are decided there, and only when a database is configured. The unit's row should be complete when applying finishes, whether or not there is a record, so that record, report and the units listing all show the same facts.

Today applyToUnit returns a UnitOutcome that carries its own nodeId, readBack, why and duration next to code, message and end. UnitRecord::begin builds a record::UnitRow draft from the port, the USB identity and a profile. The constructor derives that profile from the SettingChanges when they are complete, and begin parks the draft in m_drafts under a mutex. UnitRecord::store later takes the draft out and copies readBack, networkId (from the read-back), nodeId, result (from passed()), why and durationMs onto it. So the row is finished only inside the record, and only when dbUrl is set. The mutex and the map exist just to carry the draft from begin to store.

I want the draft to travel with the unit instead. UnitRunner builds it with a free unitDraft(port, usb, profile) and hands it to begin, so RecordIds still sees it. It then moves it into applyToUnit as a new parameter. The overload taking CommonOptions forwards it to the one taking a UnitLinkOpener. Inside, UnitOutcome gets a row member, and I work through a reference to it. The node id chosen by nodeIdFor, the read-back, each catch branch's why, and the "id stays taken" suffix all land on the row, and onStep is passed row.nodeId. At the end I set networkId from the read-back when there is one, result from outcome.passed(), and durationMs from the steady clock. store then just writes outcome.row, and the draft map and its mutex go away.

I could keep the outcome fields and build the row from them in more places, but that keeps two copies of the same facts. Filling the row where the facts arise means the code deciding pass/fail and the code recording it cannot disagree. The profile also moves to options.profile, so the draft no longer depends on the settings being complete. RecordIds now takes its network id from that profile. That is the same value the draft's networkId starts from.

Some edge cases need care. networkId is only overwritten when a read-back exists, so a unit that fails before reading back keeps the profile's network id from the draft, as store did before. giveBack still resets nodeId when the reserved id goes unwritten, so a failed unit's row does not claim an id it never got. The held-back path in UnitRunner now reads outcome.row.why. The result is set from passed() before storing, so a unit whose row then cannot be kept needs a way to turn its outcome into a failure afterwards. I add UnitOutcome::rowLost(), which raises code to at least kExitRecord with std::max and marks the row kFail. The max keeps a worse existing code from being lowered. Its caller is probably the store step, and that still needs a look.

Other code has to follow. Every reader of outcome.nodeId, readBack, why or duration has to move to outcome.row: the output steps, the CSV report, and the end-of-run summary probably among them. The units listing should share row formatting, so its local unitJson, unitText and unitCsv move into a shared row-text unit that the report can use too. The headers need <algorithm> for std::max and <chrono> for the clock.

Tests should pin down the row applyToUnit returns for a fake UnitLinkOpener. On a pass it should carry kPass, the written node id, the read-back and its networkId. A verify mismatch should give kFail with the "verify failed" reason. An unplug after opening should give "unplugged during" plus the stage. An unwritten reserved id should be given back and leave nodeId empty. The draft's station, port and profile should come through unchanged. rowLost should turn a pass into kFail with kExitRecord and keep any higher code.